When bare vertices (three points, no edges, no faces) are appended to a surface that has already been relaxed, the relaxation that follows should leave them exactly where the file and the shift beside the surface place them. That needs to be guaranteed and pinned down, because vertices lying on no edge have nothing to relax toward.

After a relaxation, the code probably keeps state for the next run: a walk over the vertices it relaxed (8 in this case) and old vertex numbers past that walk. Appending vertices without touching the edge list is the case where that state could be reused after the vertex count has grown. If so, the new vertices could be moved by the passes or read through stale numbers, and the vector and scalar relaxation paths could also disagree. Whatever the fix in the relaxation turns out to be, both paths have to treat vertices that lie on no edge as fixed.

I want two tests. At the CLI level, I run "sample 128", append a file with three vertices and zero edges and faces, then dump. The output should have exactly 11 + 14 + 7 lines, and the appended vertices should read "3 0 0", "4 0 0" and "3 1 0" at lines 8 to 10. That is the file's coordinates shifted by 3 in x. In the relax tests, I build the same grown store through parse_for_store and commit_surface, and nudge s.x[0] so the passes have work to do. Then I check that the vector and scalar paths agree to the bit, both for bare passes and for a full relax.